After an install followed by a delete whose store cannot take the install's place (for example, a kept picture is held open in a viewer), nothing is offered to undo. The user should still see the delete offered. Choosing it should explain why it cannot go ahead yet, and it must never fall back to undoing the install.

Today UndoableOperation returns only what ReadUndoStore gives it. When the last operation's store is stuck waiting in the "Undo.new" folder and cannot be settled, ReadUndoStore returns nothing, so the undo item offers nothing at all. The test pins this with EXPECT_FALSE. That hides the delete from the user. Undo already reports that the store cannot take its place, so offering the item would let that message reach them. I prefer this to settling harder, because settling is exactly what the held-open file blocks.

So when ReadUndoStore fails and the new folder exists, I read the manifest from that folder directly and apply the same empty check. I keep this to the query and leave ReadUndoStore alone, so the undo itself still refuses. The header comment changes to say the kind is reported whether or not the store is settled. The test now expects UndoKind::Delete and keeps checking the exclamation message and that the install is not undone. I rename it to say the unsettled store is never mistaken for the one before.